Point arguments passed from Python are currently accepted up to INT32_MAX rows, which is more than the underlying library takes. Oversized point sets should be rejected with the usual "too large" error at the library's actual point limit. Arrays that are already too big should be refused before any copying or conversion happens, so nobody pays for a huge copy that only fails later.

Right now PointsOf runs Doubles::ensure on the object first, and that may convert and copy it into a C-contiguous double array. Only after that does it check the shape, and the cap it checks against is INT32_MAX instead of the library's own limit. With a huge numpy array we pay for a full forcecast copy, then we either accept a size the library will refuse anyway or hit the limit deep inside the library. I want to compare against QG_MAX_POINTS in both places.

For an object that is already a py::array, I can read shape(0) before ensure runs and raise QG_ERR_TOO_LARGE straight away. I have to guard that with ndim() > 0, because a 0-d array has no shape(0). Plain Python sequences do not expose a length this cheaply, so they still go through ensure. The check that runs after the N x 2 validation catches them with the same limit. It should be confirmed that QG_MAX_POINTS is defined in the header this file can see. Tests should cover an array of exactly QG_MAX_POINTS rows being accepted, one more row being rejected as too large, and a 0-d array still reaching the ordinary argument error.